The host clock tests are split into small separate cases, and the same pattern shows up in the other suites. This makes the suite harder to scan than it needs to be. Fold the calendar arithmetic check and the system local-time check into one HostClock test, with a name that still says what it covers.

Today there are two HostClock tests. One starts a HeadlessHost at 2017-03-05 23:59:58 and checks add_millis across month, leap-year and century boundaries, including 2000-02-28 rolling to 2000-02-29 and 2100-02-28 rolling to 2100-03-01. The other sets TZ to UTC through testing_support::ScopedEnv and compares the system's local time with std::time. Both are about how the host tells the time, so I am merging them. I will drop the first body's closing brace and the second's header, keep the second's statements after the table-driven loop, and rename the result TheVirtualClockByTheCalendarAndTheSystemsLocalTime. This matches how I am folding the SurfaceLine/SurfaceRop, Volume and Registry tests elsewhere.

I will keep the name specific rather than generic, so a failure still points somewhere. One edge matters: the ScopedEnv for TZ now lives until the end of the merged test. Because it comes after the calendar cases, those cases do not run under the changed TZ. Any filters or scripts that name the old second test need a look. The assertions themselves stay as they are.